The moved-text hash test walks every sampled text (1,708 of them) in one test body. It is among the slow tests, especially under the address checker, and a long single test cannot be spread across workers. I want it split into six parts that each run as a separate test and can run side by side. Together the parts must check exactly what the single test checks today: every sampled text, each sent to the same target as now, with the same expectations, including the bar on how many moved texts keep their placement.

Today `ForEachText` runs nested loops over contents, attributes, angles, heights, justifications, mirroring and planes. It hands the callback every 31st of those combinations, picked by `index++ % 31`. `AMovedTextIsTheTextLaidOutThere` is a plain `TEST_F` that takes all of them. It picks each text's target with `targets[count++ % 3]`, gathers moved and laid-out hashes, counts points outside the box, and finally expects `shared > 1000`. All of that sits in one test, and a test runner cannot split it, so the whole walk runs in one place.

I give `ForEachText` a shard and a shard count, with defaults of 0 and 1, so every other caller behaves exactly as before. Inside the loop I keep a second counter, `taken`, over the texts that pass the every-31st filter. A text is handed on only if `taken % shards == shard`. Because the condition short-circuits, `taken` only advances for texts that already passed the 31 filter. The shards therefore partition exactly the set the test sees today, with no gaps and no overlaps. This is simpler than sharding on the raw index, which would mix two moduli and make the coverage argument in the comment harder to check.

The test becomes a `TEST_P` on a small fixture, `MovedTextHash`. It derives from `TextStrokeHash` and takes a `size_t` parameter, with `kShards = 6`. It is instantiated over `Range(0, 6)`. The other files in this batch split slow tests the same way, into value-parameterized tests, and I follow that pattern. The alternative, running the loop in threads within one test, would not let the runner spread the work and would make the hash accumulators shared state.

The subtle part is the target. If each shard restarted `count` at 0, a given text would meet a different target than it does in the single run, and the coverage of targets per text would quietly change. The k-th text a shard sees has overall position `shard + k*6` among the sampled texts. So I start `count` at `shard` and add `kShards` after each use. Then `count % 3` is exactly the value the old `count++ % 3` had for that text. The hashes themselves need no such care: each shard builds both sides, moved and laid, over the same texts, so the comparisons stay equal per shard. The checks for `unbounded == 0` and `outside == 0` also hold per shard, because they hold for every text.

The `shared > 1000` bar is a count over the whole table, and no single shard of about 285 texts can reach it. I turn it into the same proportion: more than 1,000 of 1,708. It is written as `shared * 1708 > taken * 1000`, which keeps it in integers and avoids a division. I count `taken` inside the callback for this. The check scales with however many texts the shard actually got, because 1,708 does not split evenly into six.

The union of the six parts must visit the same 1,708 texts with the same targets. Each part must pass on its own. The comment on `ForEachText` needs a sentence on sharding, and the test's comment needs a note that it runs as six tests. The `EveryStrokeEndIsAsWhenTextsKeptTheirPoints` test and any other caller of `ForEachText` keep using the defaults, so they still see the whole sample.